When a job writes to a file, a second Ctrl+C or SIGTERM kills the program at once, which can leave a temporary file behind. When writing to a file, every signal should only cancel the job so it can clean up. Writing to standard output should keep ending at once on a second signal, because a write to a stalled pipe may never return.

Today installSignalHandlers always sets SA_RESETHAND. The first SIGINT or SIGTERM runs onSignal, which sets g_cancel. The handler is then reset to the default, so a second signal terminates the process at once. For output to a file, that skips the cleanup that removes the temporary file. For standard output, the immediate exit is still wanted, since the process may be blocked in a write to a stalled pipe and never reach the cancel check.

I give installSignalHandlers a bool and pass job.output == "-" from runCommand. The flags become SA_RESETHAND or 0 depending on that bool, so file output keeps the handler installed and every signal only cancels. I considered resetting by hand inside the handler, but the flag is simpler. The comment above the function needs to describe both modes.

A test should pin down that a signal exits with code 1 and leaves no file, and the existing signal test probably covers the first signal. It is worth checking that a repeated signal while writing a file also leaves nothing behind. The test helpers also need a guard so they only call kill when the pid is positive. Otherwise a pid of 0 would signal the test's own process group.